Unfiltered chunked datasets are never checked today. A chunk index that the readers proved damaged is caught only for datasets with filters, and even then it is caught only in some read paths. A damaged index read from the file's bytes should be refused by every check, for filtered and unfiltered datasets alike. That way reads and the public chunk queries agree and never trust corrupt locations.

SkippedFilterCheck currently keys everything off nfilters_. A zero count means there is nothing to check, so a dataset without a filter is skipped outright. That ignores the case where the chunk index is read from the file's bytes by ChunkBtree and that reader has already proved the index damaged. The check then passes the selection, and reads go on trusting locations we know are bad. Other paths behave the same way: ChunkLocations::find falls through to asking HDF5, and public_chunk_storage_size queries the size without first refusing. So I am separating "has filters" from "has something to check". I am adding an active_ flag that is set when there are filters or when the index comes from the bytes. nfilters_ stays only as a count.

A dataset whose index is damaged should be refused by every check, through a shared refuse_damaged_chunk_index. I am not special-casing this in each caller. The public storage-size query and find() use it too: they zero their outputs and return an error. Datasets that are not chunked are still never checked. The class comment needs updating to match. Tests should pin down three things. An unfiltered dataset with a damaged B-tree index is refused by a read. The public storage-size query returns an error with a stored size of 0. An unfiltered dataset with an intact index still reads normally.